The Zip page's hint and caption text cannot be translated. The name-length hint under the archive name field, the note about a cut name, and the volume-size caption beside the slider are all built from hard-coded English fragments. Some are glued together at run time, so a translator could not make sense of them or reorder them even if they were exposed. Other parts of the application are being made translatable at the same time. These Zip page texts should also reach the translation catalogue as whole, readable sentences, and the English output should stay exactly as it is today.

Today nameHint starts with "Up to %1 characters" filled with the bound. It then appends one of three English tails: three volume digits follow, two digits follow, or one archive with no volume number. The choice depends on whether bound equals RipJob::kThreeDigitNameBound, equals kShortNameBound, or is anything else. If cutFrom is non-empty, a quoted "was cut to" clause is added. sizeCaption returns "1.44 M" for step 3. For other steps it writes half-million steps as millions, with no leading zero and the point always kept, and appends " M". None of this passes through Qt's translator.

Wrapping each fragment as it stands would leave translators with pieces like " at this size: two digits…" and no subject. So each branch should pick one full sentence with its own %1 placeholder, and .arg(bound) should run once after the branch. That way a translation can put the number wherever it needs to go. The cut clause stays appended, because it only appears when a name was trimmed, but it becomes its own translatable string with %1 and %2. The size caption becomes a translated "%1 M" template, so a locale can change the unit or its spacing. The number itself is still built from digits, the point and the optional "5", so the formatting rule does not change. "1.44 M" becomes its own translated literal. I use QCoreApplication::translate with context "ZipSizeStep" because these are static helpers, not QObject members, and that needs the QCoreApplication include.

The default sizeCaption in ZipPageView is still the literal "1.44 M", so it probably should match what sizeCaption(3) returns. Tests should confirm that English output is unchanged for all three bound cases with and without a cut name. They should also cover step 3, an odd step below 2 (".5 M"), and an even step such as 4 ("2. M").